The screen size setting is compared against bare numbers 1, 2 and 3 throughout the rendering and menu code. A reader has to remember which number means Small, Medium or Large. The checks should read by size name, with no change in behaviour, so mistakes are easier to spot.

In this file, KeepsCodesWithoutIconRoom tests g_screenSize < 3. IsIconMap tests g_screenSize == 3. AreTerritoryIconsShown accepts 2 or 3. The only hint at what those numbers mean is a comment on the g_screenSize declaration, which reads 1 Small, 2 Medium, 3 Large. The same kind of literal appears in the menu updates, the label and box sizing, the bitmap choice and the smilies refusal messages. I want named constants in a screen_size namespace beside that extern, with kSmall, kMedium and kLarge set to 1, 2 and 3. They keep the plain int32 type because the values are the numbers stored in the settings file.

I am not using an enum class. Code still orders the sizes with < and >, and PaintPointShiftOf computes size - 1 as an index, so typed conversions would only add noise. Because every constant equals its old literal, each comparison keeps its meaning, including the ordered ones such as < kLarge and > kSmall. Tests should show that icon and code visibility are unchanged for each of the three sizes at widths just below and at 1024 and 1280.